The reduce and compose paths repeat the same steps almost line for line, both where the compiler opens the built block and where the general path closes the call once that block is complete. Each change to one has to be copied into the other by hand, and the two can drift apart unnoticed. Both should share one definition of this common work, with no change in behaviour.

When the general path's hand_over meets a C_REDUCE_ITEM or C_COMPOSE construct, it runs the native over the rest of the block (reduce_from or compose_from into slot + 2) and returns if an exit is pending. Both cases then end the same way: they copy slot[2] into slot[1] so the built block becomes the call's result, move the site back to the enclosing expression with at.move_to(b, c.outer, c.expression), and close the call at c.end with the word. I am moving that ending into one function, close_built, which returns the position after the call. The part that differs, which native runs and whether reduce's value is passed, stays in each case, and so does the pending-exit check, which must come before the slot is touched. The old code passed `code` to close_call_at, while the helper passes at.code after the move. Probably `code` already names at.code, but I still need to check that before relying on it.

The compiler repeats the same setup in reduce_call and compose_call: plain_call, taking back the call, add_block, counting the frame, pushing the construct, entering the block, emitting BLOCK_OPEN. That setup becomes open_built, parameterised by the construct kind, which hands back the outer BlockState and the call's word for BLOCK_CLOSE. It also needs a declaration in the Compiler struct. Tests should pin down that reduce and compose of literal blocks still give the same results, including when an expression inside the block leaves for the general path partway through, and when an exit is raised there.